The draw program only reads its list of people from bonus.txt. Many operators keep the list in Excel and have to copy it into a text file first. The program should also accept bonus.xlsx, with one person per row of the first worksheet. When both files sit beside the program, it should say so and ask the operator to keep only one. When a workbook can't be used, the message should say plainly why: old .xls format, password, no worksheet, damaged file, or too large. Every message that names the list should name the file actually in use. The results should also be saved as an .xlsx next to the .txt.

Today the wording code hard-codes "bonus.txt" in several places. lineTooLong takes only a line number and builds "bonus.txt第N行…". The record damage CountDiffers text compares against bonus.txt, and the PlanFault::AboveList text says the prize count exceeds bonus.txt's list. The saved message names only 摇号结果.txt, and the missing-list message only tells the operator to create a text file. A Notice carries a kind, a line, a prize and a count, but nothing about which list file it concerns. So a workbook list would produce messages that point at the wrong file.

I'm giving Notice a list field that defaults to "bonus.txt", plus a platform::WorkbookFault. I considered threading the file name through every place in the draw logic that raises a notice. Instead I'm putting a ListNamingNotices wrapper in front of the real DrawNotices. It stamps the current list name on each notice as it passes, so the draw code stays unaware of which file it read. The wording functions then use notice.list wherever bonus.txt was written into the text.

lineTooLong needs care. In a workbook, blank rows and a header are not lines, so a row number would mislead the operator. For a .xlsx list I'll word it as "中第N个人" (the Nth person), and keep "第N行" (line N) for text. Two new notice kinds come in: TwoLists, when both files exist, and WorkbookRefused. WorkbookRefused switches on the fault and gives each fault its own Chinese remedy, prefixed by the list name. None falls in with NotAWorkbook so the switch always returns a sentence.

The file-reading interface gains ReadStatus::NotAList, and ReadResult gains a workbookFault. The interface comment on readTextLines changes to say that a .xlsx path is read as a workbook. writeProducedFile is added so the results workbook can be written atomically like the text file. The missing-list message gains a second line about bonus.xlsx, and the saved message names both result files. The code that picks the list, reads it and writes the .xlsx result still needs a look. I haven't checked how it fills workbookFault.

In the message test, the kMissing expectation has to match the new second line. The saved-message expectations, both the program-directory case and the other-folder case, now end in "摇号结果.txt和摇号结果.xlsx". I'll add rows for each new wording.
- TwoLists gets one row.
- A workbook LineTooLong at 7 reads as "bonus.xlsx中第7个人…".
- A workbook ListShrunk names bonus.xlsx.
- WorkbookRefused gets one row per fault, looping over a table of fault and suffix. Each row expects "bonus.xlsx" followed by the suffix.

A small lambda sets list and workbookFault on a Notice, so the rows stay short, and WorkbookFault needs a using declaration in the test.

The test should also catch the plain bonus.txt wording drifting. The existing rows still build notices with the default list, so they keep checking that text lists read exactly as before. The CountDiffers and AboveList wordings for a workbook could use rows too, but those can follow once the reading side is in place.